When the memory pool is built with AddressSanitizer, a use after free on a pooled block goes unreported. The block sits in a free list, still readable and writable, so a stale pointer into it reads and writes silently. This hides bugs that the system heap would catch at once. Sanitizer builds should report reads and writes to blocks held in a free list, just as they do for freed system memory. Non-sanitizer builds must behave exactly as today. The pool's current reuse order, where the last freed block of a class goes out first, must stay, because callers and tests depend on it.

Today FreeLocked decides whether a freed block goes into a free list. If there is no room, it goes back through m_sysFree and the sanitizer sees that free. If it is pooled, it stays fully accessible. MallocLocked later takes it back via GetFree(c) and reads its live word through LiveWord(p). The header below the block is part of the pool's own bookkeeping, and the pool reads it while the block is free. So I can only make the user region unreadable, from p for the block's size, and never the header.

I mark the user region poisoned right after a block is pooled in FreeLocked, in the else branch of the m_sysFree check. I unpoison it in MallocLocked as soon as GetFree returns a block, before anything touches it. A fresh block from m_sysAlloc needs nothing, because the sanitizer already treats it as accessible. I am not adding a quarantine or delaying reuse. That would catch more, but it would change the last-in-first-out order that callers and tests rely on. The comment will state the limit: a stale access is seen only until the block is handed out again.

Detection has to work with both clang's __has_feature(address_sanitizer) and gcc's __SANITIZE_ADDRESS__. Outside sanitizer builds the helpers do nothing, so behaviour there is unchanged. One thing still needs checking: whether GetFree or the free-list code stores link pointers inside the block's user region. If it does, poisoning that region would make the pool's own accesses fault, and those accesses would have to move or be unpoisoned around. A test in a sanitizer build should free a pooled block, touch it, and expect a report. It should also check that malloc, free, malloc returns the same address and that the block can be used normally.